The firewall IP rules dialog is too cramped for IPv6 addresses. The "Block Ip" and "Ip Range To" entry fields are too narrow to show a whole IPv6 address. In the rules list, the "Ip Range From" and "Ip Range To" columns keep their fixed starting widths, so long addresses are cut off. Users can't read or check the ranges they entered. The address fields should be wide enough for a full IPv6 address. The two address columns should widen on their own to show each rule's complete range text, both when the rules load and when a rule is added or edited.

Today each list column's width comes from its heading plus a fixed margin in kColumnMargins. Those margins are 50 px for both address columns, which suits a dotted IPv4 range but not an IPv6 one. The two IpAddressItem fields in MakeTemplate are 100 dialog units wide. A full IPv6 address needs much more room, so it scrolls inside the field and shows only a fragment. Two paths write range text into rows: LoadRules, which fills rows from the engine's rules, and SetRow, which writes a row's fields. Neither one touches the column widths, so whatever they write gets clipped.

For the fields, I'll widen both IpAddressItem controls from 100 to 156 units and leave their x position at 78. The check box and radio buttons start at x 240, and 78 + 156 ends at 234, so nothing overlaps. That also leaves the group box and the rest of the layout as they are. I'll add a short comment saying the width is there to hold a whole IPv6 address.

For the columns, I could raise the kColumnMargins entries for kFrom and kTo so they always fit the longest IPv6 text. That would make the list wide and full of empty space for users who only have IPv4 rules. A better fit is to measure. I'll add a FitAddressColumns(row) helper. For kFrom and kTo, it reads the row's item text, measures it with GetStringWidth, and adds a small kTextMargin of 12 px so the text doesn't touch the edge. It widens the column only when the current width is smaller. Because it only ever grows, one long address keeps the column wide for every row, and a short row never shrinks it. I'll call it after the texts are set in both LoadRules and SetRow, and declare it in the header.

Edge cases: an empty To text measures to just the margin and never shrinks the column. Deleting or clearing rows leaves the widened columns as they are, which I think is acceptable. A test should check that loading or setting a row with a full IPv6 range makes both columns at least as wide as the measured text plus the margin. It should also check that a later, shorter row leaves the width unchanged, and that an IPv4-only list keeps the heading-based widths.